After a download, nothing remembers what went to the controller. If the link drops partway through, or the program is killed, nobody can later tell what the controller holds, which file it came from, or how a file on disk differs from it. I want the command line to answer this with `--status`, `--history` and `--diff`. A download should leave a record whether it completes, is cut short by the controller, or is killed. A record that cannot be written must not stop the download, but the user must be told. These modes must be covered by command-line tests.

The command-line tests start the qmv binary with a QProcess and check its exit code and its output. Each test repeats the same start, wait and read steps. The "two actions at once" case expects the message saying that --check, --print and --download go one at a time. That list is about to grow to include --status, --history and --diff, so the expected text must name all six. The existing download test starts qmv without a root directory. Once downloads write records, that test would probably write them into wherever qmv's data normally lives. So both it and every new invocation must pass --root with the test's temporary home.

I'll add a small `run` helper. It prepends `--root m_home.path()`, feeds stdin from the null device, and returns the exit code, or -1 if qmv does not end within 20 seconds. It can also return trimmed stdout. A caller can hand it a QProcess to leave running, which the kill case needs. This is better than copying the start and wait steps into every check.

The new `records` test walks one file through the outcomes that matter. With an empty home, `--status` exits 2 and says the controller is unknown. After a clean download, status exits 0 with a line matching "Controller: week1.qmv, programmed <date>, complete". `--diff` of the same file exits 0 with "same as the controller". An edited copy exits 1 and lists each differing row and schedule cell against the controller, plus a count. Next, a simulator that hangs up after three rows makes the download exit 1. Status then reports program 2 from row 4 on, program 3 and the schedule as missing, and diff shows "no row" on the controller side. The file is built so program 2 has five timed rows, which makes row 4 a meaningful cut.

The kill case is the delicate one. I start a download with a 5000 ms delay on the H answer and wait until a third `.rec` file exists under qmvdata/confg/downloads and contains a clock line. Only then do I kill the process, so it dies with program 2 unsent. Status must then say interrupted, with program 2, program 3 and the schedule missing. `--history` must list three lines in order: complete, incomplete with a program-2 detail, interrupted. `--history 1` must give just the last one. The first two records must be byte-identical before and after the kill, because a crash must not touch earlier records.

The last case makes the records directory unwritable by putting a plain file at its path. The download must still exit 0, and stderr must carry "System Programmed" followed by a note that the download could not be recorded. The point is that recording never blocks programming.

Outside this test, a record is only honest if it describes what was actually sent. The download sequence should therefore probably read all three programs once at start, so that edits made while its window is open cannot reach the controller half-way through. The main window could also show a controller status line built from the same state as `--status`. Those parts have their own tests. Here I pin down the command-line contract: exit codes 0, 1 and 2, the exact status and diff wording, history order, and the rule that records are never rewritten.